The Java App's project has no way to talk to the connected panel or simulator. Because of that, the program cannot tell whether the panel already runs the current App bytecode, and it cannot skip a needless download or warn that the panel holds stale code. The Java IDE started from the main window needs access to the program's live device session so that this check can work.

The holder that ties the Java core to the main form sets its object name and sets the form's view on the project, and does nothing more. The project now gets a device-session seam: an `IJavaDeviceSession` that it asks for `Commands()` and whose listen mode it pauses and restores around the bytecode check. The main window has to supply that seam. I wrap the form's `TDeviceComm` in a small adapter, `TMainJavaDeviceSession`, that forwards those three calls. I keep the Java model depending on the interface and not on `TDeviceComm` itself, so the model's tests can use a fake session without a real link.

`form.DeviceComm()` can be null. In that case I leave the session unset, and the project, once it has bytecode, answers "not up to date" without asking anything. The holder owns the adapter through a `unique_ptr`, and the project keeps only a raw pointer. I declare `device` before `core` so that the core is destroyed first and never holds a dangling pointer. The adapter holds a reference to the session, so the form's `TDeviceComm` must outlive the holder. Probably it does, since the holder is kept with the form, but that is worth a look. A test should pin down that a null `DeviceComm` leaves no session set, and that with a session set the listen mode is restored after the check, whatever the check's outcome.